Push-like check boxes and radio buttons (BS_PUSHLIKE) are drawn by the skinned button renderer as ordinary check boxes or radio buttons, with a small tick or round mark beside the text. The aircraft dialog shows the problem: its five type buttons should look like push buttons, with the chosen type shown held down. They should be framed across their whole width with the push-button skin, centred text by default, and a pressed face while checked. The dialog then reads as intended and matches how Windows draws push-like buttons.

Today wplButtonDraw decides between two looks with IsPushType(type), where type is the IMAGE property masked with BS_TYPEMASK. Only BS_PUSHBUTTON and BS_DEFPUSHBUTTON get the kSkinPushButton frame, or the plain COLOR_BTNFACE fill with DrawEdge. Everything else goes to the radio or check-box branch. BS_PUSHLIKE is a style bit outside the type mask, so it never reaches that test. A push-like check or radio button therefore gets a small mark and left-aligned text. Also, the frame comes from item->itemState alone, and that holds ODS_SELECTED only while the mouse presses the button. Nothing shows the checked state as pressed.

I'll add a small helper, LooksPushed, that takes the full style. It returns true for real push types, and for check or radio types that carry BS_PUSHLIKE. It has to take the whole style rather than the masked type, because the pushlike bit is not part of the type. In the draw routine I compute `held` only for push-looking buttons that are not real push buttons and whose CHECK property (masked with 3) is not BST_UNCHECKED. That way an indeterminate state also draws pressed. I OR ODS_SELECTED into a local `state` when held, and feed that one value to wplButtonFrame, the fallback DrawEdge and the 1-pixel text offset, so all three agree. I could instead have added a separate frame-selection path for checked buttons. Folding it into the selected bit reuses the existing frame logic and keeps the mouse-press and checked cases looking the same. Real push buttons must never take their pressed look from CHECK, which is why `held` excludes IsPushType.

Two other places have to switch from IsPushType(type) to the new test. One is the branch choosing the push-button skin. The other is the default horizontal alignment: with no BS_LEFT or BS_RIGHT set, push-looking buttons centre their text. The check and radio branch stays as it is for buttons without the pushlike bit. I still need to check that CHECK is kept up to date for push-like buttons by whatever handles BM_SETCHECK and the clicks. I also need to check that a change of check state triggers a repaint, or the held face will lag behind.

The test should screenshot the aircraft dialog and look at each of the five type buttons. The top row should be uniform across the width, which proves it is a frame and not a small round mark. It should differ from a few pixels above, showing there is a frame at all. A sample inside the face should match across the four unchosen buttons and differ on the Bonanza's, the second one, which should show the pressed face.